Every glyph look-up in a font face's per-size cache runs a halving search over the sorted character list, even for plain Latin characters, which make up most user-interface text. That search is a chain of branches the processor cannot predict, on one of the hottest paths in text drawing. I want characters below 256 found directly, without a search. Results must not change: each character must still get its own glyph, whatever order characters are first used in and after the size changes. A test should prove this against FreeType itself.

Today `CFTFace::Entry` calls `std::lower_bound` over `m_glyphs`, which is kept sorted by character. A hit returns that entry. A miss stores its place in `m_missAt`, loads the glyph through FreeType and inserts it there. So even a warm cache pays for the full search on every call. For common Latin text that means unpredictable branches on each character.

I plan to keep the sorted vector as the only storage and add a fixed array, `m_direct`, for characters below `kDirectChars`. Each slot holds the character's place in the vector plus one, with 0 meaning "not loaded". Storing pointers or iterators would be simpler to read, but they go stale whenever the vector reallocates or an insertion moves entries, so I store indices. The load-and-insert part moves into a separate non-inlined `AddEntry`, so the hit path in `Entry` stays a small array check plus the search.

The delicate part is keeping the table in step with the vector. Every insertion shifts the entries after the insertion place by one. So after each insert, every stored place greater than `m_missAt` has to be incremented. Only then does a new character below 256 get its own slot. This applies even when the new character is 256 or above, though a character like 0x2022 sorts after every one of the table's entries and so never shifts them. `OnFlush` has to zero the table as well as clearing the list; a size change empties the list, so it must not leave stale places behind. The boundary characters need watching: 0x00FF is inside the direct range and 0x0100 is just outside it. A character that fails to load leaves both the table and the vector untouched.

The test should load DejaVuSans and use a separate reference FreeType face at the same pixel size. It should meet characters in an order that mixes both ranges, including 0x0001, 0x00FF, 0x0100 and wide characters like 0x2022 and 0x20AC. After each new character, every character met so far is asked for again, and its advance and unscaled bounding box are compared with the reference glyph. This catches any place that failed to shift. The test then repeats at a second size in reverse order, which checks that the flush clears the table and exercises a different insertion pattern. It needs `<iterator>` for `std::size` and `<tuple>` for `std::tie`.